Loading a table change or a table select fails on any change type or long-value mode outside the few named values. The readers throw "Error unmarshaling: invalid table change type %d" or "invalid long value mode %d" and drop the whole record. Stored records need to load whatever those integers hold. Each field should keep only its low byte, as the byte-wide field stores it, and no error should be raised. The rest of the record, such as field names, should read normally, so that such records are not lost.

Today `TDbTableChange::LoadFrom` reads the change type as an int32. It throws unless the value lies between `TableChange_Update` and `TableChange_Insert`. `TDbTableSelect::LoadFrom` does the same for `SelectNotNullLongValues`, bounded by `SelectNotNullLongValues_NotLoadedSignature` and `SelectNotNullLongValues_Data`. Both fields are byte-wide, so the wanted reading is to take the int32 and keep its low byte with no check. I will cast through `uint8_t` into the enum and drop both range checks and their messages. I could clamp or map unknown values to a default. That would invent data, though, and a plain truncation matches how the byte is held.

The cases that matter are values above the named range, values above 255, and negative values. I will use 3 as an in-byte value past the named types. 0x105 should become 5, and -1 should become 255. Only the enum fields change. The strings and the variant table that follow are read exactly as before, so a bad type byte no longer costs the rest of the record. The error case in the damaged-buffers test that relied on the type check has to go, because an unknown type no longer raises. Other malformed buffers should still raise.

The test should build the change from `kSampleChangeBytes` and overwrite the first four bytes with each stored value, little-endian. Negative values need 0xFF in the high bytes. It then checks `ChangeType` against the kept byte and that `FieldNames` still equal the sample's. For the select, it marshals a record with a table name, one field name, the stored int32, no key names and two zero int32s for an empty variant table. It then checks `SelectNotNullLongValues` and that `SelectFieldNames` is still {"A"}. The pair loop needs `<utility>`.